The seconds a run reports are wrong on machines that have been up a long time. The start tick is held as a float, so it loses milliseconds, and the 32-bit tick count wraps after about 49 days. Timing should be exact whatever the uptime, should survive the wrap, and should never go negative.

Today OnRun and OnAuto take the start from GetTickCount and keep it as a float. They read the end as a uint32 and add the difference to m_fSeconds in AddSeconds. Past about 2^24 ms the float drops the low milliseconds. A start of 100000001 reads back as a 501 ms run instead of 500, and the existing test even pins that. The wrap at 2^32 also turns a short run into nonsense. So the engine should time runs from a 64-bit monotonic tick, GetTickCount64 on the services. Both ticks stay integers, and a helper adds the difference to the seconds, clamping to zero when the end is earlier than the start.

This test fixture overrides the tick source. It has to feed 64-bit ticks through GetTickCount64 and derive GetTickCount from their low 32 bits, as the other test dialog does. Tests should cover an exact 500 ms near 10^8 and 3 ms at 40 days. They should also cover a span across 2^32, a zero-length run, and a clock that steps back, for both OnRun and OnAuto.